The SVG number scanner fails to build against the libc++ the product ships with, because that standard library provides no std::from_chars overload for double. Number parsing in the velk::svg scanner needs to compile there too. It must keep its current behaviour: correctly rounded results, no dependence on the locale, overflow rejected, and underflow read as zero.

Scanner::Number first scans the optional sign, the digits, an optional fraction and an exponent by hand. It then passes the unsigned body in text to std::from_chars with chars_format::general, so the sign is applied afterwards. On result_out_of_range it calls overflows(text) to tell a number that is too large (rejected with nullopt) from one that is too small (set to zero, as Go does). That design is sound, but the libc++ we build with has no floating-point from_chars, so the call does not compile. strtod would compile, but it depends on the locale and needs a terminated buffer. Hand-rolling a correctly rounded conversion is far too much work. fast_float::from_chars has the same signature except that it takes its own fast_float::chars_format, rounds exactly like strtod, ignores the locale and reports range errors through std::errc. That makes it a drop-in replacement: the surrounding scanning and the out-of-range branch can stay as they are.

I add the fast_float include. The build probably needs a dependency entry for fast_float, which I still have to check. The comments that mention from_chars by name get reworded. Tests should cover exact rounding of a halfway decimal, huge exponents giving nullopt, tiny ones giving zero, signed values, and forms like ".5" and "5.".